Two gaps in how the daemon handles downloads and removals. First, when a server answers a model pull with two Content-Length headers that disagree (say 4 and 2), the pull goes ahead on whichever one happens to win. It should be refused, like any unreadable length, with "download failed: invalid Content-Length" naming both values, and it should leave nothing in the models folder. A repeated identical length is still fine. Second, a stored model whose file name holds a line feed breaks the "Removed model" reply. It can end that reply early or fake the next one. Control characters should show as blanks, as "model list" already shows them.

Today the HTTP layer keeps one optional badContentLength on the Exchange, reset at each status line. When the transfer reaches the head, it copies that into StreamHead, and the receiver refuses the answer when it is set. That catches a value that is not a number or does not fit in 64 bits, which libcurl would otherwise take as no length at all. It says nothing about two Content-Length fields. Per the comment I am writing on StreamHead, libcurl takes the last of several, so "4" then "2" makes the body end wherever the last one says. The store would then accept a body that may not be what the server meant to send, and nothing in the answer tells us which length is right.

Instead of tracking a single bad value, I'll collect every Content-Length value as given into a vector on the Exchange, and clear it where the status line resets things. When the head is built, a helper decides: if every value is a size and they all equal the first once leading zeros are stripped, the length stands. Otherwise the result is the values joined by ", ", the way a single folded field would carry them, and contentLength becomes -1 as today. That reuses the existing badContentLength path and the existing "invalid Content-Length" message with no new error kind. isSize moves up beside a small withoutLeadingZeros helper so that both the size check and the comparison share it. I considered comparing the parsed numbers, but comparing the digit strings after stripping zeros avoids parsing at all and stays within what isSize already proved. Edge cases: "4" and "04" agree and give 4, a single unreadable value still comes back as itself, and an answer with no field gives nothing.

The removal reply is a separate flaw. modelRemoveCommand builds "Removed model: " plus the raw name, and that name belongs to a file on disk. A line feed in it can end the text reply early or, on a connection that reads line by line, leave "[DONE]" to be read as the next reply. I'll pass the name through util::text::blankControls, which probably already serves "model list", so each control character becomes a blank. The error branch also echoes text that may carry the name. I'll blank that too, building the reply from removed.error().text() rather than going through errorReply. I still need to check that errorReply adds nothing that this path would lose.

On the HTTP side, the unit test gets two cases: a repeated equal length (4 and 04) gives 4 with no bad value, and 4 and 2 gives -1 with "4, 2". The end-to-end refused-pulls test gets a raw server sending both lengths. It expects exactly "[ERROR] download failed: invalid Content-Length \"4, 2\"\n" and an empty models folder.

For removal, a new end-to-end test writes "x\n[DONE]\ny.gguf" under models and removes it three ways: a text "mcp call model.remove" confirmed with "confirm <token>", a JSON model.remove request confirmed the same way, and a JSON request confirmed with "approval.confirm". Each road uses its own connection so that a reply cut short cannot spill into the next road. The test checks the token is 32 characters, that the reply is exactly "[OK] Removed model: x [DONE] y" in text or the matching JSON result, that after a text confirm a "ping" still answers "pong", and that the file is gone.